Renaming a volume label and purging the volume register are not all-or-nothing today. Re-referencing walks each table row by row through cursors, and every edit is posted on its own. If something fails partway, albums, image records and the register can name the same disk differently. The disk is also relabelled before the catalogue rows are stored, so a failure can leave the disk out of step with the catalogue. Purge rebuilds its list of labels in use and deletes register rows one by one. Each of these operations should either complete in full or leave everything as it was.

Right now `ReReferenceTable` takes an open `Cursor` and walks it from `first()` to `eof()`. It reports progress for each row and calls `LetPendingMessagesRun`, then edits and posts each row whose field matches `oldLabel`. `ReReferenceVolumeLabel` does this over the album and image tables. Then, if the register is included, it walks the register a second time only to show progress, and renames the one row it finds with `findKey`. Each `post()` stands alone, so a failure halfway leaves some rows renamed and others not. In `TMediaForm::applyChanges` the order is worse. `WriteVolumeLabel` runs first. The register edit is undone by hand in a catch block. Only after that are the references rewritten, and `reReferenceWithoutRegister` skips any table that fails to open instead of stopping. `purge` drops and recreates the exists table, then fills it through `addOnce`, one cursor lookup per label. It collects bookmarks of unused register rows and deletes them one at a time.

Each operation should become one unit of work over one connection. I will attach every table that takes part before the first write, so the unit never writes anything twice. The row-at-a-time rewrite becomes a single `UPDATE ... SET field = ? WHERE field = ?` run through `UpdateInSlices`, which the drive-letter switch now also uses. That keeps progress texts per table without a cursor per row. `ReReferenceTable` then takes a `BulkTable` that carries the connection, the schema and the display name. That is why the `what` argument goes away, and why `ProgressText` moves out of this header into the bulk-update header. The header comment should say that the unit joins the caller's unit when one is open. `TAlbLocnDialog::relabelAndRegister` depends on that, because it opens its own unit around `ReReferenceVolumeLabel`.

For the media form I split the work into `relabelVolume` and `attachReferences`. The order now is: attach both reference tables, edit the register row, rewrite the references, and only then write the disk label. If writing the disk label fails, I roll the unit back and inform the user. If it succeeds, I register an `onRollback` that writes the old label back before calling commit. That way a failed commit still leaves disk and catalogue agreeing. A table that cannot be attached now aborts the whole unit with its message instead of being skipped. In the catch around the register edit I call `cancel()` only when the cursor is not in browse state, since an exception can come from the `post()` itself or from before `edit()`.

For purge, a rollback has to restore everything. So I no longer delete the exists table first. `createTable` is expected to replace the last run's table, though that is worth checking. Two `INSERT OR IGNORE ... SELECT DISTINCT` statements fill it from the image rows with a nonzero `F_ImageReference` and from the album labels. Each excludes empty labels with `<> ?` bound to an empty string, which matches the old `!label.isEmpty()` test. One `DELETE` then removes register rows whose label is NULL or not in the exists table. The old code also dropped register rows with an empty label, because the empty string never entered the exists table. The new DELETE does the same, since the inserts filter out empty strings. A `fail` lambda rolls back, closes the status form and reports the message.

Edge cases to keep in mind. An empty `oldLabel` still rewrites nothing, and in `relabelVolume` the register row is still edited while the reference tables are left alone. Stored values go through `StoredText(newLabel)` so they keep whatever encoding the cursor path used, while the old label is bound as a plain string. That is probably fine, but the comparison against stored values deserves a look. `NOT IN` on a subquery that contains NULL would match nothing. The inserts exclude empty strings, and NULLs too, since `<> ?` is never true for a NULL column.

Tests should cover these cases. A rename touches every matching album, image and register row, and nothing else. A failure injected in the second table leaves the first table unchanged. A failing `WriteVolumeLabel` leaves the register and references with the old label. A failed commit restores the disk label through the rollback hook. Purge keeps exactly the labels referenced by image rows with the reference flag set or by albums, and removes register rows with empty or NULL labels.